When one record's SOAP call fails at the transport level, the batch sender treats the whole service as unreachable and gives up on every record after it. That includes failures that only concern that one record. Only a service that truly cannot be reached, or that does not answer in time, should stop the batch. The client needs to report that case distinctly so callers can tell it apart.

Right now TSoapClient::Transfer turns every ENetError into ESoapTransportError, and it does the same for every non-zero curl result code. The only special case is ESoapCancelled for ENetCancelled. The batch sender in SendCollection sets FUnreachable on any ESoapTransportError, so a dropped answer to one record stops every record that follows. I need a distinct exception for "could not reach or got no answer in time". I'll make it a subtype of ESoapTransportError so existing catch sites keep working. The sender then checks for that subtype only.

In Transfer, ENetTimeout has to be caught before the general ENetError handler, or it would never be reached. On the curl path, the unreachable codes are CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. Every other code stays a plain transport error. The message text stays the same, including the "timed out (…)" wrapping. Tests should check that each of those codes and a network timeout raise the new type, that something like a reset connection still raises only ESoapTransportError, and that cancellation still raises ESoapCancelled.